The outline-copy arrays are sized by a hard-coded 401, tied only by a comment to the wall outline's own point limit. The soil-layer capacity is also defined again in this header. Sizes should follow their single true source, so they cannot drift or clash.

Today the shared result-sets header defines kOutlineCapacity as 401, meaning 400 outline points plus the closing copy of point 1. Every working copy (runX, runY, pointKind, figureX, pointWallFriction and others) is sized by it. The 400 lives only in a comment. The wall model header is probably where the outline's real capacity is kept, and probably under that same name. Including both headers would then give a redefinition, or two meanings for one word. My fix: result_sets.h includes wall.h, and a distinct kOutlineCopyCapacity is defined as kOutlineCapacity + 1. The wall constant stays the primary one, and the copy size follows it. Every copy array moves to the new name. This file also drops its local kLayerCapacity and includes soil_layers.h instead, which probably defines it.

Renaming the wall constant instead would touch the primary model, so I don't. I still need to check that the soil-layer value matches the old 20 for the arrays here, and that no include cycle appears through wall.h. The key edge is a full outline: index runPointCount + 1 must still fit its closing copy. A test should pin that the copy capacity equals the wall outline capacity plus one, and that a maximal outline copies with its closing point in bounds.